The shell tree and shell list controls accept no file drops. Dragging shell items onto a tree folder node, or onto the list's empty background, does nothing, and a tree node cannot be dragged out as shell items. The ptstoOleDrop, ptstoOleDrag and ptsloOleDrop options exist, but turning them on has no visible effect. When these options are on, a drop should copy the items into the folder under the mouse, or into the list's current folder, and leave the source files in place. The desktop root should never start a drag. Users expect Explorer-like behaviour here.

Right now setting ptstoOleDrop or ptstoOleDrag on the tree changes nothing. The tree never enables dragging or drop acceptance, and it has no drag or drop event handlers. The list always calls setDragEnabled(true) and runs its own internal drag, in which the receiver asks the source list for its selection. It ignores ptsloOleDrop entirely. The options exist as flags, but nothing reads them for drag and drop.

On the tree, I plan to add these overrides: startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I also need to call setDragEnabled and setAcceptDrops, on both the widget and its viewport, from the constructor and again from SetOptions, so that toggling an option takes effect. The tree gets an auto-expand delay, so that holding a drag over a node opens it. OleBeginDrag packs the node's item as shell items through MakeShellItemsData, using the parent's absolute pidl. It runs the drag with the effects that GetDragDropAttributesForNode reports from the parent folder's SFGAO_CANCOPY, CANMOVE and CANLINK bits.

When there is no parent folder, which is the desktop root, that function returns all three effects. I chose that over returning no effects because it matches a drop target with no shell data. OleBeginDrag, though, refuses to start a drag at all when the node has no parent item or no parent data, so the desktop node is never dragged. After any drag that completes, I mark m_refreshPending, because the shell may have moved things.

The list gets the same pattern. When ptsloOleDrag is set, startDrag routes into an OleBeginDrag that packs all selected items, bracketed by a m_ownDrag flag. Otherwise it keeps the old program-internal drag, so existing users of that path do not change. The drop target resolves to the folder item under the cursor, or to the list's own folder when the cursor is over the background.

Both controls remember the current hover target, m_dropNode and m_dropItem. A refresh can remove items while a drag hovers, so removeNode and removeItem must clear those pointers, or the next drag move would touch a freed item. I reuse BeginMenuOrDrag and EndMenuOrDrag around exec, so that fills and refreshes wait for the drag to finish, exactly as they already do for shell menus.

The test should not depend on a real OS drag, because that is not deterministic. Instead it builds the mime data directly with MakeShellItemsData for a file, and sends synthetic enter, move and drop events to the viewports. On the tree, it expands a folder, targets the centre of the visual rect of the "inner" child, and checks these points. The enter and move events must be accepted. The file must appear in the inner folder with a copy action, and the source must still exist.

On the list, it drops at a point near the bottom-right of the viewport, which should be empty background. It checks that the file lands in the list's own folder and that the list captions refresh to show both "inner" and "song.mp3". Last, it asserts that the desktop node reports all three effects, and that calling OleBeginDrag on it returns without setting RefreshPending, which proves no drag started.